The batch front end's --update rebuilds a thumbnail that is older than its picture, the wrong size, or unreadable. The album's own images are not treated the same way. Its high-density thumbnails and previews are only remade when missing or older than their picture. After a thumbnail size change, an album run with --update keeps large thumbnails at the old size. The album images should follow the same currency rule as the thumbnails under --update. The run's outcome should also report how many album images were made, kept, or failed, so the closing summary can say what happened.

Today MakeAlbumImages takes a bool bRemake. When it is true, the large thumbnail and, when the picture has one, the preview are written. When it is false, each one is kept if IsUpToDate says it is not older than the picture. The batch front end's --update is a stricter rule, handled in BatchThumbnails through a currency check on date and longer side. That rule never reaches the album, because a bool can only say "All" or "New". The interface also returns nothing about what it did, so the album's part of the outcome can carry warnings but no counts.

I'll replace the bool with a three-way AlbumRemake: All, Outdated (the current "New"), and Stale (the --update rule). I'll pass an AlbumImageCounts by reference that the maker adds to. I considered a second bool next to bRemake, but that allows the meaningless "All plus update" combination. An enum names exactly the three cases. The batch front end shouldn't need to change the album builder. So I'll wrap the real maker in a BatchAlbumImages that turns Outdated into Stale when update is on, the same way BatchThumbnails wraps the thumbnail maker. The shared check, IsCurrentImage, belongs with the freshness helpers so both wrappers use one rule. Stale compares against the longer side of the size the image would be made at: largeThumbnail for the large one and the preview size for the preview.

For counting, WriteJpeg increments made on success and failed when it warns. An image that isn't remade counts as kept. The preview is only counted when the picture gets one, since short pictures have none. The album builder then has to carry the counts into outcome.albumImages, which still needs wiring. The fake maker in the album tests must follow the new signature and count one image per call. A test should check made and failed across a run where one call warns.